Several governance register descriptions (F10 through F13) build their description and then patch the editor afterwards. Each sets reload-then-dismiss saving and a minimum sheet size by hand. This repeats the same steps in each place and makes it easy for a register to get one of them wrong. I want one shared way to ask for such an editor, with only the size given per register.

Right now enterpriseGlobalESGSupplyChainDescription takes the shared_ptr returned by governanceDescription and sets three fields on its editor. It sets saveOrder to RegisterSaveOrder::ReloadThenDismiss, minimumWidth to 800 and minimumHeight to 880. It then returns the pointer. The IP, integrity/competition and product/consumer descriptions do the same with their own sizes, and only one of them carries the comment explaining why the sheet reloads before it closes. The only real difference between them is the two numbers.

I'd add a governanceDescription overload that takes a small editor struct holding just the width and height. It calls the existing overload, sets ReloadThenDismiss itself, and copies the size across. The explanatory comment moves onto the struct, so every register gets the reasoning. I'm not letting callers pass saveOrder: this overload always means the reloading editor. Each of the four registers then returns the call directly with its own size. A test should check that the ESG description comes back with ReloadThenDismiss, width 800 and height 880, and that the texts, kinds and lookups are unchanged.